The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short switch cases sometimes sit on one line with their return and sometimes do not. Long expressions, such as nested conditionals that pick a dimension's symbol, run on one long line or wrap by hand in whatever way the author chose. This makes diffs noisy and reviews harder, because layout changes mix with real changes. The wanted outcome is one uniform, tool-enforced layout across the application and test sources, with no change in behaviour.

Right now the custom-section window's source mixes styles. In `example`, every `case` except the `WeldedRoundTube` fallthrough puts its `return` and the whole dimension initializer list on the label's own line. The `families` array is column-aligned by hand in a way that no longer lines up. The `CustomSection` constructor breaks its member-initializer list onto a second line even though it is short. In `buildFields`, the symbol for a dimension is chosen by a chained conditional on one long line: "R" for `R_outer`, "i" for a slope, otherwise the name. The `QLabel` construction next to it wraps its parent argument under an arbitrary indent. The test sources show the same drift. `number`, `cube`, `halfUnit`, `field` and the `TEST` bodies open their braces on the signature line, and sample tables break aggregate initializers partway through.

None of this is a bug. The cost is that every edit tempts the author to reflow nearby lines, and reviews then carry layout noise. I want the layout decided by the formatter, not by whoever last touched a line. I will apply it to the whole tree in one pass, so later changes show only real edits.

I could fix just the worst spots by hand. That would drift again, and it would not give contributors a command to run. Running the formatter over every source keeps the result reproducible and checkable. It means the rules have to express the current habits where they are sensible, and accept the tool's choice elsewhere. Under those rules, function bodies open on their own line and a case body goes on the line after its label. The constructor signature and initializer list join onto one line when they fit. A chained conditional breaks before each `:` with its branches aligned. A long binary expression, like the one building `fieldProblems` in `recompute`, breaks before the `+`. A too-long aggregate initializer in the sample tables puts one element per line, not packing as many as fit. The same symbol-choosing conditional also appears in the property-card code, and it should come out in the same aligned shape there. That is a useful sign that the rules are consistent.

The edge cases are mostly about what the formatter must not touch. Literals stay byte-for-byte identical. That includes the Cyrillic unit and family-name strings, the dimension names, and values like 3.3 or 5.5. Case order and the fallthrough from `WeldedRoundTube` into `SeamlessRoundTube` must survive the reflow. Comments that explain intent, such as the note on half a unit in the last written decimal, must stay attached to their functions. Wrapped continuation lines, like the `storedTexts` parameter list, should align exactly under the opening parenthesis.

Beyond this file, the same pass has to cover every other application and test source, so no file keeps the old style. Build or CI tooling that checks formatting probably needs a look, so the style is enforced and not just applied once. Because the reformat touches many lines, it should stay separate from any functional change.

For tests, nothing new in behaviour needs pinning down. The existing suites, such as the shape-area, section-value and published-table checks, should build and pass unchanged, which confirms that only whitespace moved. What is worth pinning down is that running the formatter again over the tree leaves it unchanged, so the layout stays stable from now on.